When a page in the embedded browser asks for an address that no web view can show, such as a mailto: link or a program's own scheme, the browser control itself passes it to the desktop whenever any user gesture was involved. A script in a framed ad counts the same as the player's own click on the game page. The host only learns the address, so it cannot decide for itself. The host should instead learn who started the navigation: the referring document, whether a user gesture started it, and whether it followed the player's click on a link of the top document. Only the host should decide whether such an address goes to the desktop.

Today OnDecidePolicy fires BeforeNavigate2 with only the address and a cancel flag. If the host lets the navigation through, it calls webkit::HandOffToDesktop. That function hands any non-web address to g_app_info_launch_default_for_uri whenever webkit_navigation_action_is_user_gesture is true. The page windows' own decide-policy handler does the same. So the control, not the host, makes the call. Its only test is the gesture bit, and that bit is also true for a click inside a frame or a script that runs within a click's gesture. The host sees a bare URL and cannot tell these cases apart.

I want BeforeNavigate2 to carry what IE's event carries in its other slots. Slot 1 will hold the headers as a BSTR behind a VARIANT reference, with a "Referer: …\r\n" line. Slot 4 will hold a VT_I4 of flags: kNavigateUserGesture, and kNavigateTopFrameLink for a click on a link of the top document. I read the referrer from webkit_uri_request_get_http_headers with soup_message_headers_get_one, which needs libsoup included. WebKit does not otherwise say which frame started a navigation, so the referrer is the only trace. For a mailto: address WebKit sends no Referer. When the navigation follows a top-frame link, I fill the referrer from webkit_web_view_get_uri.

Deciding "top-frame link" needs the click script. It already posts each clicked element's ancestor chain to vxClick, and it runs in the top frame only. The chain gives getAttribute('href'), which may be relative and so would never equal the request URI. I add the resolved node.href, taking it only when it is a string, because on SVG anchors href is an object. In the click handler I clear m_clickedLink, then store the url of the nearest A or AREA with m_clickedAt. FollowsTopFrameLink, called only after a gesture, then requires two more things: an exact match with the request URI, and a gap under kClickToNavigation (two seconds). It clears the stored link every time, so one click can vouch for at most one navigation. A click in a frame never sets the field. A click off any link clears it. A stale click expires.

The hand-off itself goes away. After the host answers, a non-web address is always refused and only logged with OutputDebugString. It is never loaded and never launched. HandOffToDesktop becomes RefuseNonWebAddress in the page-windows code, and that code no longer launches anything either. I could keep the control's launch and gate it on the new flag. But then the control would still hold the policy. Moving the decision to the host follows from the idea that the host knows which pages it trusts.

Other places have to change too. The event header needs to document the argument layout and the two flag constants. CWebBrowserBase::Invoke must build a Navigation with url, referrer, userGesture and topFrameLink. It pulls the Referer value out of the header lines, and it treats a missing or non-VT_I4 flags slot as zero. OnBeforeNavigate2 changes signature, so every host overriding it needs updating. Which hosts those are still needs a look, and any that relied on the automatic desktop launch must now launch the address themselves.

The test should check the header parsing. Referer can be the only line, can follow another header, or can lack a trailing CRLF. X-Referer must not match. It should also check that a plain event with no headers or flags gives an empty referrer and no gesture, and that the gesture bit is decoded. The click-to-navigation matching depends on a live WebKit view, so it is probably checked by hand.